The twips-to-pixels ratio, 15 twips per pixel, is hard-coded as a bare literal in many places across the RTF reader and writer. These include table cell edges and borders, paragraph indents and spacing, picture goal sizes, and the writer's twips conversion. The ratio should live in one shared definition so that every conversion is guaranteed to agree and reads clearly.

In RowDefinitions::format, each cell's right edge is clamped with qBound(0, cell.right, kMaxRight) and divided by 15.0. Each border width is divided by 15.0 only when the border was given and its style is not BorderStyle_None, and is 0 otherwise. The same 15 appears in the paragraph format code, in picture sizing (wholeTwips, goalw_/goalh_) and in the writer's twips(). If any of these drifted apart, reading a file and writing it back would no longer round-trip sizes, and nothing ties them together today. I'll put one integer constant, twips_per_pixel, in a small header and include it in each of these files.

Keeping the constant an integer lets the writer multiply by it without any cast. Wherever a fractional pixel value is needed, I write double(twips_per_pixel) so the division never truncates. That cast matters for the cell edges and border widths here, because those are integer twips. The value and the clamping stay the same, so results are unchanged. A test should check that a cell's right edge and its border width come out at the same pixel values as before, for example that 15 twips gives 1.0 and a width under 15 gives a fraction, not 0.